Script authors often write lines such as "# pictures" or "# 1 frames: waving", expecting '#' to start a comment. In this format '#' always starts a frame line and ';' starts a comment. Today the linter answers these lines with misleading diagnostics: an index-range error, a pile of missing-number warnings, or a rule-sequence complaint that a sequence has no frames. None of these says what actually went wrong. The linter should recognise such lines and give one clear warning per line that '#' is not a comment marker, along with what the reader really does with the line.

Right now HearFillNote treats a '#' line made of words like any malformed frame line. "# pictures" has no sequence number, so the reader sends kNoteBadIndex, and the linter reports an index-range error saying the line has no index or sequence number. "# 1 frames: waving" does parse a sequence 1, so the reader fills a frame whose fields are all missing. Each missing field then raises a missing-number warning, and kNoteFrame runs CheckFrameTime on the blank frame. Later, a rule that names that sequence can get a "has no frames" rule-sequence error. The real mistake, a comment written with the wrong marker, is buried under all of this.

I want a small detector, FrameLineOfWords, that looks just past the '#'. It skips spaces and tabs, and a letter there means words. Otherwise, if a digit comes next, I skip the digits and one separator character, skip more whitespace, and treat a letter as words. The exception is 'N' or 'n', because that letter marks an event and must not be caught. A non-digit, non-letter start returns 0 and leaves the old handling untouched. I hang the detection on the notes the reader already emits, so I don't need a second parser. Under kNoteBadIndex a words line gets a hash-words warning saying the reader skips it, in place of the index-range error. Under kNoteNoNumber I stay silent for these lines, since the frame note will speak for them. Under kNoteFrame I call ReportWordsFrame in place of CheckFrameTime. It warns that the line makes a blank frame of that sequence that shows nothing for a second. Both messages share kCommentHint, which names ';' as the comment marker.

The rule-sequence check lives elsewhere. ReportWordsFrame records the line in a new lint.wordsFrameLines vector. StartsWithWordsFrame then checks whether a sequence's first frame is one of those recorded lines, and in that case suppresses the "has no frames" error, because the author has already been told. A "which no # line defines" error still fires when the sequence truly has no lines.

A test should feed both shapes, "# pictures" and "# 1 frames: waving", followed by a rule that uses sequence 1. It should expect exactly one hash-words warning on each of those two lines, with no index-range, missing-number or rule-sequence reports. That pins the detection and the suppression together.